The grouping benchmark compares the time to group a grid with the time for a plain std::stable_sort of the same keys. Today all the stable_sort runs happen first and all the grouping runs after, so the two timings can meet different machine load and the printed ratio is skewed. Both measurements should face the same conditions so the ratio means something.

Right now the benchmark calls bench::Fastest once for the stable_sort baseline and keeps the minimum. It then runs its own loop of Runs iterations to build a TProStringGrid, group it and ungroup it, keeping separate minima for groupMs and ungroupMs. Each measurement therefore runs in its own block of time. If the machine is busier during one block, only that side gets slower, and the groupMs / stableMs ratio drifts for reasons unrelated to the grid.

bench::Fastest is becoming a two-callable helper. It alternates AFirst and ASecond each round and returns the pair of minima. I'm wrapping one grid build, group and ungroup in a groupOnce lambda that returns the grouping time. The baseline sort is the second callable, and the result is unpacked as auto [groupMs, stableMs]. Ungrouping is not paired with anything, so groupOnce still updates ungroupMs through its capture, and `whole` keeps accumulating its row-count checks the same way. Both of those need groupOnce to be called exactly Runs times, which Fastest does. The other benchmark moves to the pair form too, because the single-callable overload is gone. A test should check that Fastest calls each callable ATimes times, in alternation, and returns the two separate minima.